In a stack that is too small for every child, the only way to say which child keeps its room is how flexible each child is. Tiles need the colour name, the alias reference line and the lower swatch part to give way in a chosen order. Views need a way to mark which children keep their room and which shrink first.

Today stackChildSizes measures each non-spacer child at proposals of 0 and infinity. It sorts non-spacer children by flexibility, the difference between those two measures, and offers each one an equal share of what remains, least flexible first. Spacers go last. Nothing lets a view ask for room ahead of a less flexible sibling. In the tiles, the colour name and reference text can squeeze out the lower part, or the reverse. I'll give ViewNode an optional layoutPriority. A View::layoutPriority method will set it on a wrapping node. The engine will find a child's priority by walking inward through modified children and taking the first one set, which is the outermost; if none is set it is 0.

The sort will order by priority, highest first, with flexibility breaking ties. A stable sort on priority alone would leave the least-flexible-first order unused. A higher-priority child must not starve the lower ones, so I hold back each lower child's minimum, summed from the end, so that nothing is held back once the lowest priority's turn comes. Spacers get priority of negative infinity and a minimum of 0. Callers also need changes: the tile lower part, the name and the reference text each get their priority constant. The test should set up two identical frames with minimum 10 and ideal 50 in a height of 60. The prioritized one, marked through its frame modifier, should get 50, and the other should get its minimum of 10.